When another connection changes a table's schema, for example by adding a column, a SELECT that this connection has already run against that table keeps reporting the old columns. The new column is missing from the result, and the values read may not line up with the names. Query results should always describe the table as it is when the query runs, including changes made by other connections.

Today `Connection::execute` calls `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` right after preparing the statement and before the first `sqlite3_step`. If another connection has altered the schema, SQLite notices this only inside that first step and prepares the statement again. By then the names and kinds are already captured, so they describe the old table. `columns` also stays at the old count, which means a new trailing column is never read at all. The fix is to read the column metadata lazily, after the first step returns and before any row is handled. SQLITE_DONE also has to go through that path, so that an empty result still gets correct field names. I keep the error check first: a failed step returns before any metadata is read. I capture `changesBefore` before the loop as before, but now ahead of the metadata instead of after it. I considered calling `sqlite3_prepare` again myself or checking a schema cookie. Both are more code, and they would race with the recompile that SQLite already does.

The test should set up a table with columns a and b and query it once on this connection so the old schema is cached. It then adds column c from a second `Connection` on the same file and runs the query again. It should expect field c to be present and null, and b to still read 2.